Tapping "edit profile" on the Me/user profile screen does nothing unless the caller supplies an editor factory: it only writes a "profile editor not built" log line. In the real app the edit-profile window should always open. An injected editor should still be honoured for tests.

Today TsUserProfileViewController::editProfile only builds editWC_ through deps_.makeEditor. When that factory is unset, which is probably the case in the production wiring, editWC_ stays null. The method then logs and returns, so the profile editor never appears. The cause is that the optional dependency has no fallback. I'll keep makeEditor as an override. When it is absent, I'll build a TsEditProfileWC myself from TsEditProfileDependencies, filling in the same user, alerts and screens collaborators the profile controller already holds. That matches how other collaborators fall back to defaults, for example the login view model defaulting updateLinkedSNSInfo to app().bind().

If an injected factory returns null I'll just return quietly. The window is created once and reused, and later calls only show and raise it. A test should check two things. With no factory, the first call creates an editor and a second call reuses it. With a factory, it is the one used.